The service-tree code decides what kind of output it is dealing with by comparing raw type strings ("DVB-T", "DVB-C", "DVB-S", "DVB-ETH", with an empty string meaning DVB-T). It checks remultiplexer and hotel modes the same way, with string and integer tests. Tree icons use loose numeric-style constants. The same tests are copied across the command, input and output code, so they can drift apart when a type name or rule changes. Each of these questions should be answered in one place everywhere. The texts, icons and behaviour users see must not change.

Today OutputRootText reads s.OutputType[c] and runs an if/else chain. An empty string or "DVB-T" gives "DVB-T - [name - freq MHz]". "DVB-C" does the same from the DVB-C fields. "DVB-S" gives "DVB-S - [" after an error reply and "DVB-S/S2 - [" otherwise. "DVB-ETH" gives the bare text "DVB-ETH". Anything else returns false. BuildOutputServiceTree sets ctx.Remux from s.WorkingMode == "REMULTIPLEXER" and ctx.Hotel from s.HotelMode != 0. The OutputLine default image and the root and on-output markers use kImageData and kImageTelevision. None of this is wrong on its own. The trouble is that the same string lists and mode tests are repeated in the command-line builder, the input tree builder and the download-state lookup. A change to one copy silently leaves the others behind.

The classification helpers in state/capabilities.h are the single place for these rules. That header holds OutputKindOf, IsRemultiplexer, InHotelMode and the picture constants, and the other files are moving to it too. I am using those helpers here rather than a local helper of my own. A file-local classifier would only add a fourth copy, which is exactly what the lines helper isSatellite was: it duplicated the input-type list and is now being dropped in favour of InputKindOf.

For the root text I switch on OutputKindOf(s.OutputType[c]) and give one case each to Dvbt, Dvbc, Dvbs, Eth and Other. The switch has no default, so the compiler can flag a kind that is added later and not handled. Other keeps the old return of false, so an unrecognised output type still produces no root node. The afterErrorReply choice between "DVB-S - [" and "DVB-S/S2 - [" stays exactly as it is, and so do the tuned lambda and the frequency formatting.

The main edge case is the empty type string. The old code treated it as DVB-T. The channel-line code elsewhere now tests only kind == OutputKind::Dvbt where it used to accept empty-or-"DVB-T", so OutputKindOf is clearly meant to map the empty string to Dvbt. I still want to confirm that in its definition, along with the exact spelling of each type it matches. For the modes, I need to check that IsRemultiplexer compares against "REMULTIPLEXER" exactly as before, and that InHotelMode means HotelMode != 0. If either differs, LayoutOf would receive different arguments and the tree layout would shift.

The icon constants change name only. picture::kData takes over from kImageData as the default image of an output line. picture::kTelevision takes over from kImageTelevision for the root node and for services marked as on output. The values should probably be identical, but I will check the header so the tree images do not change. The old constants may still be used elsewhere. If they are, they either stay as aliases for now or get renamed across the project together.

Tests should call OutputRootText with an empty type, "DVB-T", "DVB-C", "DVB-S" (with afterErrorReply both true and false), "DVB-ETH" and an unknown string. They should also cover a channel index outside 0 and 1. Each call should check the exact text and the return value. Another test should run BuildOutputServiceTree with WorkingMode set to "REMULTIPLEXER" and to something else, and HotelMode zero and non-zero, to confirm the chosen layout is unchanged. A last check should confirm the root and marked nodes still get the television image.